When Tarvelin runs as root without the web engine's sandbox turned off, or when the host application was built without shared OpenGL contexts, Chromium ends the whole process as soon as a page view starts. The user loses the program with no explanation. Both conditions can be detected before the engine is loaded. In those cases the page view should be replaced by the same "could not load the browser" message used for a missing module, with a clear reason in Spanish and advice where there is any, and the process should keep running.

Right now `createBrowser(path, parent)` goes straight to loading the module with QLibrary. If the load fails, or the create symbol is missing, it falls back to `UnavailableBrowser`, which explains the failure and answers every request with no page. Both of those failures happen inside our own code, so we can report them. The two fatal cases do not. Chromium refuses to start as root while its sandbox is on, and it aborts when `Qt::AA_ShareOpenGLContexts` was not set before the QApplication was created. In both cases the process dies after we have already handed out a working-looking view, so the existing fallback never gets the chance to run.

I want to check these conditions before the library is even loaded. This matters because the module is never unloaded, and WebEngine cannot start twice in one process. I'll split the work into two parts. One part gathers the facts: `geteuid() == 0`, whether QTWEBENGINE_DISABLE_SANDBOX is set, whether `--no-sandbox` appears in QTWEBENGINE_CHROMIUM_FLAGS (split on spaces) or in the application arguments, and the attribute test. The other part is a pure function that turns those facts into a reason string, or an empty string when nothing blocks the start. Keeping the decision pure lets a test cover the root and sandbox combinations without running as root.

The missing shared contexts get checked first, since that is a programming fault in the host. The root case applies only when the sandbox is still on. Someone who deliberately disabled the sandbox is running a configuration Chromium accepts, and we never disable it ourselves. A possible edge case is how Chromium itself parses flags with unusual spacing. I'll match only whole tokens separated by spaces and accept that limit.

For the header, I need the conditions struct, with defaults that describe a normal user, plus the two static functions. For tests, I'll add a data-driven table: an ordinary user, root with the sandbox off, root with it on, and no shared contexts, with each reason checked by the start of its text. I'll also add one end-to-end test that clears the attribute, creates a browser, confirms it is not a `WebEngineBrowser`, and compares the label text exactly. That test must restore the attribute afterwards so the other tests are unaffected.